On current kernels only root may read the RAPL psys energy counter, so the system power sensor disappears for normal users. Instead it should show the rate from the energy helper's counter snapshot while that snapshot is fresh. This brings back system power readings without running the app as root.

Today the power mapping skips any psys zone whose energy_uj cannot be read, and an energyRate entry in the SMC backend computes its rate by reading its first file as a counter and marking its own clock time. When sysfs refuses the read (EACCES), that entry never exists. The helper writes a snapshot of the counters, with its own instant, so the backend entry has to take the counter from there. I keep the entry's counter and range files, and the mapping adds the snapshot path as a third file. So the backend knows an entry is snapshot-backed when it is energyRate with more than two files, and it holds one snapshot reader per such entry.

The rate has to use the snapshot's instant rather than the backend clock. Otherwise repeated reads of the same snapshot would yield zero or give the wrong timing. So I cache the last rate and return it while the instant is unchanged. If there is no fresh snapshot or no matching zone, I drop the mark and the cached rate so that stale data never enters a delta. For wrap-around I use the zone's maxRange. Tests should pin down: the first snapshot gives no value, the same snapshot read twice gives the same rate, a wrapped counter, and a stale snapshot that resets the measure.